Scrolling a master table with a linked detail table is slower than it should be. Every move of the master makes the detail reload its view, and each reload seems to repeat work and allocations that the previous reload already did. Every data event fanned out to data sources, links and datasets also seems to cost more than it should. The wanted outcome is a detail that follows its master cheaply, and event delivery with little overhead, while the behaviour stays the same. That includes observers that add or remove themselves while an event is being delivered.

In `TDataSet::loadView`, each load builds a new local `std::vector<Record>`, fills it, and swaps it into `m_records`. The old rows end up in the local vector, which is cleared and then destroyed, so its capacity is thrown away. A detail that reloads on every master move therefore grows a fresh row vector each time. The observer loops (`dataEvent`, the destructor, the `TDataSource` link loops, the `TDatabase` dataset loops) iterate a non-const temporary `QList` copy. A range-for over a non-const shared `QList` calls the detaching `begin()`, so every event pays for a deep copy of the list. `packedCell` is out of line even though the field getters call it on every cell read of a scan. In `TTable`, `masterChanged` has just computed `linkValues`, yet `LoadRecords` calls `updateLinkValues` again.

For the rows, I keep the vector that comes back from the swap, cleared, as a member (`m_spareRecords`), and start the next load from it. Reserving up front would not help because the row count is unknown. `closeDataSet` already shrinks `m_records`, so it should drop the spare vector too, or a closed dataset keeps the memory. For the observer lists I still need a snapshot, because handlers may change the list while it is being walked. Binding the snapshot to a const local shares the data without detaching, and the `contains` checks stay as they are. Moving `packedCell` into the header means the header includes `PackedRow.h` instead of forward-declaring `StoredCell`.

For the link values, `masterChanged` sets a flag saying the values are fresh, and `LoadRecords` consumes it with `std::exchange`, calling `updateLinkValues` only when the flag was not set. A scope guard clears the flag if `reloadAndFirst` returns or throws without reaching `LoadRecords`, so a later unrelated load never uses stale values. Because the flag is consumed, only the first load after a master change skips the reread. If the master moves again, `masterChanged` runs again and refreshes the values itself. If a load fails, the spare vector was moved out and is simply lost, which only costs the reuse.

Tests should check that a detail shows the right rows across many master moves, including a move back to the same key after the view is outdated. They should check that close and reopen work, and that a data source or link removed or added by a handler during an event is handled as before. They should also check that a normal `Refresh` of a linked table still rereads the master's values.